Run > History lets you turn recording off even while Step Back is showing a moment from the run's past. Doing that discards the history the run needs to go on from that moment or to come back to the present. While the run shows its past, recording should stay on, and the History dialog should make that plain to the user.

Right now HistorySettings::set_recording returns early only when the value is unchanged. Otherwise it passes the new value to run_control_ and saves it to user settings. Nothing checks whether history().in_past() is true, so the "history_recording" checkbox in the dialog, or a direct call, can switch recording off mid-step-back. I'll guard the setter itself on in_past() rather than only disabling the widget, because the test shows the setter can be called without going through the dialog. refresh() will set the checkbox enabled to the opposite of in_past(), so the user can see the choice is locked.

refresh() is already connected to momentShown and runEnded. When the future is dropped the run is no longer in the past, so it also needs a futureDropped connection, or the box may stay greyed out. The header comment on set_recording should mention the restriction. In the test, I'll click bt_stepback and check that the box is disabled and that calling set_recording(false) leaves run_control recording. Then I seek back to the last step and confirm the box can be unticked again.